Each of the Win32 test programs run under Wine carries its own copy of the pass/fail counters, the check routine, the summary printout and, in the DLL tests, the GetProcAddress cast helper. Collapse these copies into one shared piece so every test counts, reports and exits the same way and the copies cannot drift apart.

Right now the XML round-trip test defines `passed` and `failed` counters and a `check(bool, const char*)` in an anonymous namespace. `check` prints "FAIL" plus the description when a check fails. At the end, `main` prints "%d passed, %d failed" and returns 0 only if nothing failed. The conduit tests repeat the same thing. One of them takes a `const std::string&` instead, and the DLL tests also each define a templated `entry` wrapper around GetProcAddress. The early exit when the DLL will not load hand-writes "0 passed, 1 failed" and returns 1.

I'm putting `check`, the counters, `entry` and a `checks_result()` that prints the summary and returns the exit code into one header, tests/win32/wine_check.h. Every file includes it and drops its private copies. The `check` in the header has to take the argument forms the tests pass today, both string literals and `std::string` values.

The one conduit test that calls `check(dll != nullptr, …)` before bailing out should report the same summary as before. The other one returns early without ever calling `check`. With `checks_result()` it would report zero failures and exit 0, not the current 1, so that path needs a look. I also need to check that the anonymous namespace still holds something once the helpers leave it. A test should confirm that a failing check still prints "FAIL" and gives a non-zero exit.